Windows code that calls RemovePropW on a window has nothing to call here: a property can be set and read but not taken away. RemovePropW should remove the property and return the value it held. Other processes must stop seeing it as soon as the call returns.

The X11 layer stores a 64-bit handle as a window property through setHandleProperty and reads it back with handleProperty. Nothing deletes the property. I'll add a removal in the same layer that holds mainMutex and reads the current value first, so the caller gets the old handle back. It then deletes the property. handleProperty probably takes mainMutex itself, so I need to check that the mutex is recursive. The atom is looked up with the only-if-exists flag. A name that was never interned therefore has no property to remove, and I return nullopt without creating the atom. A null window or missing connection also gives nullopt. If the property is simply absent, the delete is harmless and the result is nullopt.

I use the checked delete and wait on xcb_request_check rather than a plain fire-and-forget request. Waiting means the server has applied the delete before we return, which is what "other processes no longer see it" promises. The declaration and RemovePropW in the Win32 shim, which maps a null window to a null return, change with it. A test should cover three cases. Setting a value, then removing it, returns that value and leaves handleProperty empty. Removing an unknown name returns nullopt. A second connection no longer sees the property once the call returns.